Moving through a recordset is slower than it needs to be. Every field of each new current row is converted into a field value as soon as the row becomes current, even though a list usually reads only a few fields per row. Moving between rows should cost only for the fields actually read.

Today MakeCurrent takes the engine's values by const reference and runs AssignFromJetValue over every one of them into current_. A list view asks Field for only some columns of each row, so most of that conversion is wasted. I plan to keep the raw values in current_read_ and convert each one the first time Field asks for it, marking it in converted_. current_ and converted_ become mutable because Field is const. MakeCurrent now swaps the caller's vector in rather than copying it, so its parameter becomes a non-const reference. The header comment has to say the vector's contents are unspecified afterwards, and that its capacity is an earlier row's, so callers can reuse it. The TableRecordset callers must pass *values instead of std::move(*values). Close must clear the two new vectors too.

One edge case is that the converted_ marks must be reset on every MakeCurrent, even when the field count is the same, so no stale value survives. Field still returns added_ during an add and throws when at the end before touching conversion. Tests should check three things. Reading a field after moving gives the new row's value. Reading the same field twice returns the same value. Reread refreshes fields that were already converted.